Programs started detached by the manager have to begin with every signal at its default disposition. Today the child resets the ignored signals itself after the spawn. That work should happen in the shared spawn helper, so the detached child only sets up its session, scheduler, directory and credentials.

Right now detached_child, running in the vfork'd child, walks every signal from 1 to NSIG, queries it with sigaction and resets it to SIG_DFL if it is SIG_IGN. The old comment says caught handlers are already back to SIG_DFL inside vfork_spawn, so this loop only covers ignored signals. That splits the policy across two places. It also costs close to NSIG sigaction queries in a child that is still borrowing the parent's memory. vfork_spawn already touches dispositions, so it is the natural owner. I'd give it a kiv::SpawnSignals option, and spawn_detached passes kAllDefault so that ignored signals are reset too.

Whether vfork_spawn already supports this option, and how it treats signals it cannot change such as SIGKILL and SIGSTOP, still needs a look. Other callers should probably keep their current behaviour by default. A test should spawn a detached program while the parent ignores something like SIGPIPE or SIGHUP. It should then check that the child's disposition is default, for example by reading SigIgn in its /proc status.